Table border style codes have no systematic check today, so a wrong mapping between a code and the lines it draws can go unnoticed. Every code from 0 to 10 should draw its expected set of lines. Out-of-range codes, whether above 10 or negative, should draw nothing rather than fail.

The existing tests call `lineCount(1)` after building a document, but nothing walks through every value passed to `setTableBorderCode`. I want one data-driven test that pins each code's line count on a fixed table. The table has three columns, a heading and three rows. That gives a box of 4 lines, 2 column separators, 2 row separators and 1 line under the headings. Row separators do not appear under the heading row itself, which is easy to get wrong by one. Each code's expected total combines those parts, and the combined codes go up to 9 lines.

I still need to check how the code path treats values outside 0–10. The tests require 11 and -1 to produce zero lines, so an index into a style table must be bounds-checked on both sides, not just the upper one. Per-code rows named by number make a failure point straight at the faulty style.